Filling a module's file list or scanning a module folder is slow when a folder holds many data files. Each file is opened and its time range is read one at a time, on a single core. These scans should use all available cores. The resulting lists must keep the same files, in the same order, with the same time ranges, and must still honour the "after" cutoff.

Today CFileList::Fill walks DataFilesIn in order. For each path it checks path > after and then calls CDataFile::GetTimeRange serially. CModuleList::ScanFolder reuses one CDataFile and calls Open and TimeRange on it. That object is shared state, so the per-file work cannot simply be spread across threads. I want one helper, ReadTimeRanges, used by both callers. It reads each file independently through the static GetTimeRange, which also returns the module ID that ScanFolder needs. It produces results in input order via QtConcurrent::blockingMapped. Keeping the order matters because the paths are sorted, the lists depend on that, and ScanFolder pairs each range with its path by index.

In Fill I apply the "after" filter before mapping so that skipped files are never read. Then I index paths and ranges side by side. A file that fails to read just has ok false and is skipped, as before. GetTimeRange needs an out-parameter for the ID; I still need to check that it is reentrant. Tests should check that results match a serial read in both order and content, that files at or before "after" stay excluded, and that unreadable files are dropped.